The draw-import test for public results with an empty multiplier and a malformed line has a quoted 2012 row whose bonus number repeats one of its main numbers (36). That row should read as a plain, valid draw, so the test checks quote and empty-multiplier handling only and does not depend on how repeated numbers are treated.

In this test the quoted line "2/4/2012" has the numbers 08 13 17 20 36 36. The test expects it to import as a draw dated 2012-02-04 with main numbers {8, 13, 17, 20, 36}, bonus 36 and multiplier 0, while four other lines are skipped. The row exists to cover quoted fields and an empty quoted multiplier. Because its bonus equals a main number, it also quietly relies on the importer accepting that overlap, which the test does not mean to check. If duplicate handling is tightened, which I suspect another change may do, this row would turn into a skip for an unrelated reason and the test would fail in a confusing way.

I am changing the bonus to 35 in both the input line and the expected DrawRecord, and keeping everything else the same. The row is still the third accepted draw, the skipped count stays at 4, and the skip line numbers stay the same because no line is added or removed. If the import rules for repeated numbers change, that behavior should get its own test rather than ride on this fixture.